The descriptor-owning helper lives privately inside the INI file source, so other code that opens raw file descriptors cannot reuse it and would have to copy it. Make it shareable across the project so descriptor cleanup, including close-error reporting, is handled one way.

Right now the INI source defines a small class in its anonymous namespace that owns one file descriptor. It closes the descriptor in its destructor and is non-copyable. It exposes get() and valid(), and it has a close() that returns false when ::close fails, so a late write error can be reported. Because it sits in an anonymous namespace, nothing else can use it. Any other code doing POSIX file I/O would need its own copy, and the copies would drift apart, especially in the close-error handling that matters for durable writes.

I'll move the class as it is into its own header, probably UniqueFd.h, and include that here. The call sites in this file should then compile unchanged. I'll keep ::close qualified so it doesn't clash with the member close. The new header needs unistd.h for ::close, and it probably needs a project build entry if the build lists headers. A small test should pin down that close() is idempotent, that valid() is false after it, and that the destructor closes an open fd.